The X-file checker refuses every compressed mesh file (the "tzip" and "bzip" forms) outright, with the message "a compressed mesh file, which the game does not read". The library the game uses can read these files, so players who export compressed meshes have them rejected for no reason. The checker should accept a compressed file when the library would read it. It should refuse one, naming the byte, when its blocks are ones the library would give up on. What the file inflates to should be checked like any text or binary file, with errors marked as coming from the inflated content.

Today CheckXFile reads the 16-byte header, rejects "tzip" and "bzip" before anything else, and otherwise builds an XWalk over the bytes. XWalk's constructor starts at offset 16 and, for text, skips the rest of the header line. The compressed forms were refused because the pack had none, as the header comment says. That was a policy choice, not a limit of the library, so the fix is to inflate the file the way the library does and then walk the result.

The format is MSZIP. After the header come six bytes the library passes over: the whole size and the first block's size. Then come blocks, each a 16-bit little-endian length, the magic "CK", and that many bytes of raw deflate data. Each block inflates into at most a fixed block size, with the previous block's output as its dictionary. I set that size as kMsZipBlock = 32786. I'll mirror this with zlib: inflateInit2 with -MAX_WBITS for raw deflate, one inflate call per block into a buffer of kMsZipBlock, then inflateReset and inflateSetDictionary with what the block just produced. Running one continuous stream would be simpler, but it would accept files the library rejects and the other way round, because every block is independent apart from the dictionary.

The library first walks every block head and reserves a whole block of room for each. I'll do the same pre-pass. It refuses a length of kMsZipBlock or more, refuses a missing "CK", and adds up the room. The walk stops when fewer than four bytes remain, so the loop condition is at + 3 < end. If the room is over 48 MB, the file is refused, so a file of many empty blocks can't push the library past its allocation ceiling. The pre-pass doesn't check that a block's data fits in the file. The second pass checks that and reports "runs past the end of the file". A block that inflate rejects is reported as "does not inflate". Every message about a single block carries the byte offset, so bad files are easy to find.

The inflated bytes begin with the original 16-byte header, so XWalk's offset of 16 still holds. An inflated text file has no rest of the header line to skip: its text begins at once. So XWalk gets a headerLine flag, and skipping applies only to plain text. Binary mode covers both "bin " and "bzip". Walk errors get an "inflated, " prefix, so "line 4" is not read as a line of the file on disk.

Callers may also need the size the library actually reads, since an inflated file can be far larger than the file itself. CheckXFile gains an optional readBytes out-parameter, defaulting to null. It reports the larger of the file size and the inflated size. The header comment changes to match, and the build has to link zlib. Probably whoever calls this for size limits should start passing readBytes; that still needs a look.

Tests should cover each refusal by its exact text and offset. That means a block with "XX" instead of "CK", a length of 40000, a length that overruns the file, deflate bytes that don't inflate, and 1600 empty blocks, which comes to 50 MB. A stored deflate block of valid text with a bad face index should give "inflated, line 4: ...". Compressed text and binary fixtures should also load to the same faces and vertices as their plain forms. That checks that the dictionary carries over from one block to the next.